Stop and soft-stop commands need a firmer hold on how long they wait for a busy controller. Today every gateway call waits for the device lock on its own, about a second each. A caller cannot bound the total wait of several calls, and cannot choose to wait until the lock is free. A soft stop reads the status and then sends a command, so it can also go out in part: the read times out but the command still gets through. I want a caller on a thread to set one deadline, or no limit, that covers all of that thread's gateway calls. Once a call misses the lock, the rest of that command must be refused at once.

Right now `lock()` loops up to `lockAttempts` times. Each attempt is a `tryLock(lockAttemptMs)`, and the loop stops early once the thread's call bar is set. It knows nothing about the caller's intent. A stop sent through a courier wants either a single budget across its calls or an unlimited wait that only the bar can end. `softStopNow` makes a status read followed by a command. If only the second call gets the lock, the controller receives a command chosen on stale information.

I don't want to pass a timeout through every gateway method. So I'll add a thread-local scope object, `LockWait`, that `lock()` consults. It is RAII, and it links to the outer scope so scopes can nest; `lock()` reads only the innermost one. With no scope the old bounded loop stays as it is. With a finite deadline, each slice is capped at the remaining time. The first attempt always runs, even after the deadline has passed, using `tryLock(0)`, so a free lock is still taken. Later attempts break once the time is up. With Forever, slices stay at `lockAttemptMs` and the loop ends only on success or the bar; the periodic slices keep the bar check alive.

When a scoped call fails for a reason other than the bar, I mark the scope refused. After that, every call in the scope returns false without waiting. Callers probably turn that into `result_error` without a library call, and that path still needs a look.

Tests should pin these cases:
- A held mutex with a short deadline fails near the deadline, and the next call is refused instantly.
- An expired deadline with a free mutex still succeeds.
- Forever returns once the lock is released or the bar is set.
- The bar does not mark the scope refused.
- Nesting restores the outer scope on exit.